The play-order shuffle test mostly repeats the shuffle's own logic. Its two-entry check builds the expected tables with the same "pick 2 when r is at least 0.5" rule the code uses, so a wrong rounding or index formula would pass in both places. The generator is pinned only by its first raw output. I want the test to compare shuffled tables against exact orders worked out outside the program, starting from a fresh fixed-seed source. Listed order, the empty and negative counts, and the repeatable-permutation property should stay covered.

Today the test does five things. It checks that an unshuffled table of 3 is 0 through 3. It checks that counts of 0 and -4 give just {0}, and that one entry shuffled gives {0, 1}. It runs fifty rounds of a two-entry shuffle against a model that draws from a second RandomSource and swaps position i with 2 or 1 depending on whether r is at least 0.5. It asserts that a fresh RandomSource's first Next() is 1791095845 over 2^32. Then twenty rounds confirm that two sources give identical shuffles and that each one is a permutation with 0 left in place.

The weak point is the two-entry model. It encodes the same rule as makeplaytable: r scaled by (count - 1), plus 1, rounded half to even. If that rule were wrong, the test would be wrong in the same way. It also exercises only count 2, where the choice is binary. The raw-output assertion pins the generator but says nothing about how its values become positions.

I'll replace both with a table of expected results for successive calls on one fresh source: two six-entry shuffles, then two two-entry ones. I work these out separately from this program, from the Mersenne twister with seed 1 and the half-to-even position rule. The generator's seed and first output move into a comment beside them, because a wrong generator now shows up as a wrong table. Running the calls in sequence on one source also pins how far each shuffle advances the generator, since the later tables depend on it. The 0 and -4 cases fold into one loop. The repeatable-permutation rounds stay, and the test's name changes to say what it now proves.

A few points need care. The expected tables must be computed independently rather than copied from a run. The table vector is reused across calls, so each call has to fully overwrite it, and the new checks cover that too. The dedicated count-1 check goes away. Its result is trivially {0, 1}, but I should confirm that I'm comfortable dropping it.